Plug-ins that need the layer, UID/UIDREF, UID pool, UID utils, MdMemory, UUID, path, path style and real Bezier suites cannot acquire them from the host today. The host should offer these suites at the versions plug-ins ask for, so that code working with layers, paths and UIDs can run under it.

The suite list currently ends with the transform art, expand, isolation mode and matching art suites, so a plug-in asking for "AI Layer Suite" or "AI Path Suite" gets nothing. I am registering ten more entries through the same AIHOST_SUITE macro. Each comment records the suite name and version: layer 13, UID pool 7, UID and UIDREF 8, UID utils 9, MdMemory 3, UUID 3, path 13, path style 14, real Bezier 4. The versions must match what plug-ins request exactly, so I am checking each against the SDK headers. Each entry probably needs a suite table defined elsewhere, and any entries not yet done should be placeholders so calls to them are counted as unimplemented.

Layers need support from the art store: adding a layer together with its layer group, and forgetting a layer while its group lives on as plain art. UID references can outlive their document, so when a document closes, components let go of what they hold, and leftover ledger references are recorded as dropped at close under the document's label. The shared lock error also moves into a common errors header so the new suites can use it. Tests should acquire each suite at its listed version, and should check that a UIDREF still held at close shows up among the references dropped at close.